Two small functions in the X11 platform code, IgnoreXErrors and DisplayAvailable, are written as one-line bodies, while the rest of the file puts function bodies on their own lines. They should match the file's usual layout so the code reads consistently. Behaviour must not change.

IgnoreXErrors just returns 0, so an Xlib error for a window that has vanished does not end the process. DisplayAvailable returns whether OpenDisplay gives a non-null result. Both are complete function definitions squeezed onto one line. Nearby code such as WindowExists spreads its body over several lines, and only the tiny operator() inside DisplayCloser stays inline. I am moving each of these two bodies onto its own indented line. I am not changing the return values or the signatures, and the comment above IgnoreXErrors stays as it is.

I am leaving DisplayCloser's call operator inline. It is a member defined inside a struct, and that form is commonly allowed on one line. It is probably also what the project's formatter rules permit, though the formatter settings still need a look to confirm. This is only a layout change, so no new test is needed. The existing build and tests should pass exactly as before.